Backups of a data folder leave out the user's own tables that live in the work folder: the learning lists, the standard descriptions and the voucher templates. When someone restores a data folder from a backup, those lists stay as they are now and do not go back to the time of the backup, so the restored books and the user's helpers no longer match. A backup should carry those tables. A data folder restored from it should bring them back on the next start, only once, and tell the user that it did.

Today `copyDataFolderToBackup` copies the data folder into a staging folder, checks the copy with `verifyCopy`, and moves it into place. Nothing from the work database goes with it. The tables listed by `workUserTables()`, such as WKTBL0 and DMemH, hold real user data, but they live only in the work folder. A restore therefore brings back the vouchers and leaves the learning lists and templates as they are at the moment of the restore. The gap is not in how files are copied. The backup never included these tables at all.

I want the tables to travel inside the backup's copy of the data folder, in one database file named by `kWorkUserFile` ("k9work.db"). Another option is to back up the work folder on its own, but then the user has a second thing to restore by hand and could easily forget it. If the file sits inside the copied data folder, the usual "replace the data folder with the backup" step carries it along. The live data folder never holds this file, so finding it on start means the folder came from a backup. No extra flag or timestamp is needed. `saveWorkUserTables` writes the tables after the copy passes verification. If a table cannot be read in full, the backup counts as failed, the staging folder is removed, and the previous backup stays as it was. A half-copied list would be worse than none.

On the restore side, `restoreWorkUserTables` replaces each table in `www` with the rows from the file, all inside one transaction. It skips a table that is missing on either side. It raises `StoreError` when the rows cannot be read in full, and in that case nothing changes. After that it deletes the file along with any -journal, -wal and -shm files. This makes the restore happen only once: later starts must keep whatever the user edits after the restore. It returns entries such as "WKTBL0（2行）", and `workUserTablesRestoredMessage` turns them into the notice. Start-up still has to call it, probably in `runInit` after the work database is open, and add the message to the notices. I still need to check where exactly in `runInit` that call fits.

Edge cases are worth noting. A backup run with an empty `workFile`, or one where the work file does not exist, should behave as it does now. A restore from an older backup without the file returns an empty list, gives no notice, and changes nothing in the work tables.

The test needs to cover the whole path. It puts rows in WKTBL0 and DMemH and runs an overwrite backup. It checks that the copy holds k9work.db and that the live data folder does not. Then it changes the lists, closes `aaa`, and swaps the data folder for the backup copy. After `runInit` it should see exactly one notice containing "バックアップの時点のものに戻しました" and "WKTBL0（2行）", the lists as they were at backup time, and the file gone. A second `runInit` after a further edit must give no notice and must keep that edit.